The drawing tests for transparent pictures each define their own fill colour and their own "what shows through" helper: one in the safety bitmap tests, a right-cell variant and inline lambdas in the transparency tests. Expected results should come from one shared place so the tests cannot drift apart.

Today one test file defines kFill as 0x123456 and a Through helper. That helper maps a destination pixel back to the image by dividing by a scale, and substitutes the fill where the image has the transparent colour. The transparency tests repeat kFill and add RightCellThrough, which is the same logic fixed to a column offset of 4 and a scale of 2. A few tests also inline the scale-1 case as a lambda. These are all one function with different parameters, so I'm moving kFill and Through into this shared testing header. Through gains a left column offset that defaults to 0, which means existing calls stay as they are. This header needs <functional> for the std::function return type.

The returned lambda captures the image by reference, just as the old helpers did. Callers therefore have to keep the image alive while ShowsAt runs, and they all do, since the image is a local in the test. The column offset is added after dividing by scale (left + dx / scale), which matches RightCellThrough's 4 + dx / 2. Every call site then drops its local copy and uses Through(image, kMagenta, 2, 4), Through(image, kMagenta) or Through(image, low). The tests should still check the same pixels as before.